When a progress hook is attached, for example from an interactive front end, AQ rule learning runs one concept after another on a single thread. It only learns concepts side by side on several threads when there is no hook. Tables with many decision values therefore learn much more slowly exactly when a user is watching a progress bar. I want multi-concept learning to use the worker threads even with a hook attached. The hook must still be called only from the calling thread, must hear the same reports and stop questions a single-thread run would give, and must stop the run at the same point.

Right now `LearnAq` takes the parallel branch only when `progress` is null and there is more than one concept and worker thread. That branch sorts concepts by size, runs each through `LearnConcept` into its own `RuleList` using reused `AqSearch` objects, and joins the lists in concept order. It stops at the first concept that ends `Endless`. With a hook, the serial loop shows a `meter.Phase` per concept and passes a `ProgressMeter*` into `LearnConcept`, which calls `Step` after each rule. The searches also ask `StopRequested` through their own progress pointer. All of these calls have to come from the calling thread, and that is the only reason the hooked case stays serial.

Workers cannot call the hook directly. Putting a lock around it would break the thread rule and also make the order of calls nondeterministic. Instead, each concept keeps a log of the moments where a serial run would have talked to the hook: a poll marker when the search asks about a stop, or the count of covered positives after a rule. The calling thread replays these logs strictly in concept order, 1 to N, even though the work is taken largest first. Replay shows the phase, forwards each poll to `StopRequested`, and turns each rule entry into `meter_.Step(doneBefore_ + covered)`. If the hook asks to stop, replay sets an atomic stop flag that the workers check. The hook therefore hears the serial sequence, and a stop ends the run at that moment.

To allow this, `LearnConcept` needs a callback after each seed in place of the meter pointer. The callback gets the positives covered within the concept and returns whether to go on. The serial path then passes a lambda around `meter.Step`, which is now called even when the meter is inactive. I need to check that `Step` on an inactive meter returns true. Each worker's search gets a small recorder `Progress` whose `StopRequested` appends a poll, replays when it runs on the caller, and returns the shared flag.

The calling thread must actually take part in the work. I'm assuming `ParallelFor` runs some invocations on the calling thread, but otherwise-idle workers could drain every concept before the caller gets one. So non-caller workers wait on `callerArrived_` before returning. After its own concepts, the caller waits on a version counter and replays until the outcome is known. Searches move between threads through a shared idle pool. A reused search could carry a stale `stopped_` from an earlier concept, so `LearnComplex` resets `stopped_` at its start.

Edge cases. A stop gives `MarkStopped` and an empty list, as the serial `stop()` presumably does. `Endless` in concept k warns and keeps the rules through k, and later concepts that already finished are dropped. An exception in a worker sets the stop flag and ends its log so replay cannot hang, then rethrows. With no hook, `Append` does nothing and replay is skipped, so the old fast path remains. Rule output is unchanged because the lists are still joined in concept order and `Filtered` is applied.

A test should attach a recording hook and compare the full sequence of `Report` and `StopRequested` calls, plus the resulting rules, between one worker thread and several. It should check that every hook call comes from the calling thread. It should request a stop at the n-th call for several n and compare with a serial run. It should also cover the endless-loop warning and the truncated rule list.